File operations such as opening, reading, writing, copying and renaming report their failures as install errors. That ties them to the installer and drops the system's error code. They should report a file-level failure that carries the underlying error, so callers outside installation can use them and tell causes apart.

Today the file helpers in fileops turn every failure into an InstallError carrying only text, built from LastReason, which is errno's message or "unknown reason", or from the message of a filesystem call's error_code. The cause is lost once the message is formatted. The helpers also live under install even though archive code uses them. I am moving FileOps into base and having it throw a FileError that holds a std::error_code next to the same style of message. When errno is zero, I fall back to io_error so the code is never empty. CopyReplacing and RenameReplacing pass their ec straight through. I am keeping InstallError for installer-level meaning, which is why StagedMapUpdate now catches FileError and rethrows its own InstallError about the map's folder not being writable.

Callers that expected InstallError from a missing file now get FileError. That covers MakeBackup on a missing map, TakeMapInfo on a missing w3i, and a foreign file in the scratch folder during Install. Those tests should assert FileError. The fault-injection helpers throw FileError and ArchiveError with io_error codes. The install test harness must count FileError as a known, non-foreign exception. Every include of install/FileOps.h moves to base/FileOps.h. Each failure test should check that the failed call leaves no stray file behind.